The boat tests require that, once the boat reaches the hot spot, every bite-clock tick gives a nibble. The game should not promise that. The test fixes a 100% nibble rate and is built by resetting internal fields before each tick, so it should stop constraining the game.

The test starts the game at (1, 1) and clicks Command4, Command2, Command4 on "peli" to reach the hot spot. It checks that Timer1 runs at 5000 ms. Then, 30 times, it forces state.koho_state to "koho3" and state.bite_roll to -1, advances 5000 ms, and counts the rolls that land between 2 and 8. It expects all 30 to count. That makes "always nibble at the hot spot" part of the contract, and it gets there by writing internal state the player never touches. If the nibble outcome at the hot spot is meant to stay a chance, this test either fails or keeps the game from changing.

I could loosen it to a statistical threshold over the 30 ticks instead, but that would be flaky or arbitrary, so I'm dropping the test entirely. The real guarantee, that the tick period follows the distance to the hot spot, is still covered by BiteClockPeriodFollowsTheDistanceToTheHotSpot, which stays. I still need to check whether other tests read bite_roll or koho_state the same way.